The UI host interface has grown into a catch-all. Besides main-window basics, IQspUIHost carries every menu-window and dialog-window operation: showing and toggling diagnostics, reloading menu values, opening the root menu, the audio tuning wizard, tips, and forwarding element presses to the message and menu windows. Anything that implements or fakes the host has to supply all of them. I want the menu-window and dialog-window responsibilities split into their own narrower interfaces. The input dispatcher and the element commands should depend on each one only where they use it. Nothing the user sees in the menus, buttons or right-click menu should change.

Right now CQspInputDispatch reaches everything through m_host. In the right-mouse menu it asks the host whether diagnostics are available and shown. On the menu's result it calls RunAudioTuningWizard and ToggleDiagnostics. EnableAccount calls ReloadMenuValues after writing the account setting. CQspElementCommands does the same kind of thing for the root menu, menu edit commit, menu keys, tips and forwarding element presses. The host header declares EQspUITip and a block of window virtuals next to unrelated things like GetSelf and SetModal.

The trouble is that IQspUIHost mixes the main window's own concerns with what belongs to the menu window and the dialog windows. Two consumers need those operations, and a test double for the host has to stub all of them. I'll split them into IQspMenuWindows, which gets diagnostics availability, shown state and toggling, menu values, the root menu, menu edit, menu keys and menu element presses. IQspDialogWindows gets the tuning wizard, tips and message-window element presses. EQspUITip moves with the dialog interface, and IQspUIHost includes that header so existing users of the enum still compile. I'll pass both interfaces into the constructors as references alongside the host, not fetch them from the host. Getters on the host would keep the coupling and hide the real dependencies. Explicit references make the wiring visible, and a test can supply each one alone.

Some things stay on m_host. SetModal around the popup menu and the main-window operations are still host business. Only the menu and dialog calls move. ShowDiagnostics goes away from the host. OnDiagnostics in the element commands then calls ToggleDiagnostics, which matches what the right-mouse menu already does. That changes the button from show-only to toggle, which I should note. I'll also make CQspInputDispatch implement a small IQspMainWindowInput interface for its key, char, mouse and right-menu entry points, so the main window can be handed that alone.

Everything that builds these objects has to change: the UI's wiring code and any test fixtures constructing CQspInputDispatch or CQspElementCommands. The UI class probably implements the two new interfaces itself, but that still needs a look. Any existing fake IQspUIHost must lose the moved methods and gain fakes for the new interfaces.

Tests should cover these. The right-mouse menu shows a checked Diagnostic Log entry only when the menu-windows fake reports it available and shown. Choosing the entry calls ToggleDiagnostics on that fake. Choosing the wizard calls RunAudioTuningWizard on the dialog fake. EnableAccount calls ReloadMenuValues on the menu fake. Pressing minimize or close shows the matching tip through the dialog fake.